Choosing the artificer answer in a conversation (for example asking the blacksmith to make something special) only shows a message box saying the workshop is not in the game yet. Now that an artificer screen exists, that answer should open it in the conversation's place.

Today openArtificer checks the links().openArtificer hook. When no owner installed it, the method pushes a message box with kArtificerMissingText and ends with kTalkEndNothing. Nothing in the game installs the hook, so the message box is the only result a player ever gets. Since ArtificerView exists, I'll make it the default. The hook stays, but only as an override for tests. When it is empty, the conversation sets engine().state->replacementView to a new ArtificerView built from the partner's group. That replaces any replacement already pending, and the owner hears nothing.

ArtificerView needs a live CreatureGroup, not the ref. So I resolve currentLevelGroup(impl->partner) first. If the level changed under the conversation and that returns null, I end with kTalkEndNothing instead. The missing-text constant goes, and the Links comments need updating. A sample test should talk to the Blacksmith and pick the special-order answer. It should then expect an ArtificerView as the replacement view, no result to the owner, the view closed, and no pending pops.